On ALSA capture through some sound servers, PulseAudio among them, the input stream does not deliver audio reliably. The server hands a period over in smaller pieces, so the amount available often stays below a full period. The stream then keeps waiting, or it delivers short and irregular blocks. Callers expect every data callback to carry exactly one period of frames, with a capture timestamp that reflects how far behind real time that block is. Capture should work the same whether the device gives whole periods or partial ones.

Right now the capture loop polls, calls snd_pcm_avail_update, and skips the iteration unless avail is at least period_ or POLLERR is set. It then calls snd_pcm_readi for period_ frames into buffer_ and passes a RawInputBlock of n * channels_ samples to data_. The capture time is now minus avail frames' worth of time. A pulse-backed PCM can wake us with less than a period available. In that case we just continue. We may spin on poll without ever reading, and if readi returns short, the callback gets a partial block. The timestamp math also assumes the whole avail was sitting in the buffer when we read.

I want to accumulate instead. I'll keep a count, filled_, of frames already read into the current block, plus frame_bytes_ (channels times sample size) computed once in the constructor, so buffer_ is period_ * frame_bytes_. The skip condition becomes avail == 0 with no POLLERR. Whenever something is available, I read min(max(avail, 1), period_ - filled_) frames into buffer_ at offset filled_ * frame_bytes_. The max with 1 matters in the POLLERR path, where avail may be zero but we still want readi to surface the error. I add n to filled_, and only when it reaches period_ do I reset it and deliver a block of exactly period_ * channels_ samples. I considered simply lowering the threshold and delivering whatever arrives, but that breaks the one-period-per-callback contract that downstream code probably relies on. A blocking readi of a full period would stall the loop and ignore the wake eventfd.

The timestamp has to change too. The block completes at the moment of the last read. Its first frame is therefore period_ frames old, plus whatever has arrived since. So I take now after the read, query snd_pcm_avail_update again, and set behind to period_ plus after, clamping negative results to zero. Capture time is now minus behind frames at rate_, with rate_ clamped to at least 1 as before.

Partial data must not leak across discontinuities. On Start I reset filled_ to 0 alongside running_. In handle_error, after reporting and before snd_pcm_recover, I also reset it, because an xrun means the half-collected block is no longer contiguous. The -EAGAIN early return leaves filled_ untouched, which is right, since nothing was lost. Pause probably needs no reset, because Start clears it anyway. I should check that no other path restarts the PCM without going through one of these two places.

Tests should cover a fake or pulse-like device that delivers periods in uneven pieces. Every callback should carry exactly period_ * channels_ samples, and no frames should be dropped or duplicated across piece boundaries. An xrun in the middle of a block should discard the partial frames, so the next block starts clean. Capture timestamps should be monotonic and earlier than callback time by at least one period. A device that does deliver whole periods should behave as it did before.